The single dialogs interface that envelope printing receives bundles every kind of user interaction: message boxes, the print dialog and preview, and probably file choosing too. Envelope printing only asks questions and chooses a printer, yet it depends on the whole bundle, and a test fake must stand in for all of it. I want envelope printing to depend only on the questions and messages it asks and on the print-related dialogs it opens. The printer output helper should also sit with the printing code. The texts, buttons and answers the user sees must stay exactly as they are.

Today EnvelopePrinting holds one UserDialogs reference, m_dialogs, and reaches into it for two unrelated jobs. It uses confirm and message for the batch question, the "more envelopes?" question, the offer to print waiting envelopes at exit, the error box after a failed print and the lines-outside warning. It uses preview, defaultPrintableArea and choosePrinter for everything that touches the printer. The class reads as if it needs one dialog service, but it really needs two, and that coupling spreads to whoever builds it and to every fake written for its tests.

I am splitting the dependency along that seam. A MessageBoxes reference covers confirm and message, together with the Buttons, Icon and Answer enums that now live on it. A PrintDialogs reference covers preview, defaultPrintableArea and choosePrinter. The constructor takes both, so it no longer needs explicit. The header swaps the UserDialogs forward declaration for the two new ones and replaces m_dialogs with m_messages and m_printDialogs. I am not keeping UserDialogs as a base class with narrower views carved out of it, because that would leave the broad type as the thing everyone passes around. From the MainWindow side it looks as if UserDialogs becomes a plain holder with messages, printing and files members, which MainWindow hands out piece by piece to m_printing, m_exchange and the lists. How far that holder reaches still needs a look when I wire it up.

A few call sites use both halves, and I have to route each call correctly. preview asks the print side for the preview and the default printable area, then the print side again for the printer. acceptLinesOutside measures against the print side's defaultPrintableArea but asks its final question through the message side. The switch statements in addAll and offerWaitingEnvelopes only change the qualifier of the enum values. The Yes, No and Cancel branches, and the default branches, must keep their current outcomes: Waiting, JobEnded after submit, and false on Cancel at exit. The Hungarian texts, the jobTitle caption and the error caption with its error number stay as they are.

PrinterOutput moves from the app directory to the printing directory, next to EnvelopeRenderer and TestSheet. It computes printable areas from a QPrinter and sends pages to the printer, which is printing work and not user interaction. The includes change to match, and the build lists need the new paths too. The Qt implementations presumably split the same way into QtMessageBoxes and QtPrintDialogs. Then QtMessageBoxes::withLineBreaks belongs with the message boxes.

Other code has to follow. MainWindow's constructor takes the holder, so MainWindow and the other users of the old interface need to be checked, and so does wherever the real dialogs are created. Anything that used UserDialogs::Answer or its sibling enums now has to use MessageBoxes::Answer and its siblings.

For tests, the Qt-level test becomes TestQtDialogs. It should still pin down the line-break conversion, Hungarian button labels with the first button as default, Cancel when a Yes/No/Cancel box is closed, and the Hungarian one-copy print dialog. On the EnvelopePrinting side, the scripted fakes probably need to implement the two narrower interfaces separately. The tests should check that each question goes to the message fake, that each printer choice and preview goes to the print fake, and that the outcomes for each answer are unchanged. A failed print should still produce an Ok-only error message.